Queries that use a list comprehension such as `[x IN list WHERE x > 1 | x * 2]`, or a quantifier such as `all(x IN list WHERE ...)`, `any`, `none` or `single`, are rejected today as not supported. They are common in Cypher-style queries and should bind, plan and evaluate. The comprehension variable must be visible only inside the comprehension, and aggregates must not be allowed there. Separately, a RETURN that lists a very large number of variables, for example after a CREATE of thousands of nodes, binds slowly. It should bind quickly with the same results as before.

Today `bind_expression` has no case for `ExpressionKind::Comprehension`, because the translator could never hand it one. With the translator now emitting comprehensions for both list comprehensions and quantifiers, the binder has to deal with them. The translator always gives three children: the list, a filter (a literal true when there is no WHERE), and a projection (the variable itself when there is none). I bind the list in the caller's scope, because the element variable must not be visible there. Then I register a fresh entry in `variables_` with `VariableKind::Value`, store its id on `e.variable`, and bind the filter and projection in a copied scope with the variable pushed on the end. Pushing it last should let it shadow an outer variable of the same name, assuming scope lookup prefers later entries, which I still need to confirm. Aggregates are passed as disallowed for the inner children. The planner later gives the element one extra column after the row's, keyed by this id.

RETURN currently calls `bind_expression` for every item, and each call walks the scope, so the cost grows with items times scope size. Above `kLinearItems` (16) items, I build a name-to-ref map from the scope once. Later entries overwrite earlier ones, so the newest binding wins, which has to match the linear lookup. Only plain `Variable` items take the shortcut. Anything else, or a name the map lacks, still goes through `bind_expression`, so errors for unknown names do not change. I still need to check that binding a variable does nothing beyond setting its id, or the shortcut would skip that work.

Tests should cover each comprehension kind binding correctly and the variable being unknown outside the comprehension. An aggregate inside the filter or projection should be rejected. An inner variable should shadow an outer one. A RETURN of more than 16 items should give the same ids as the linear path, including with duplicate names, and an unknown variable should still report the usual error.